Designing a sun-following day with `schedule design` works offline only if `--rows` is given along with `--lat` and `--lon`. Users without a controller often don't know the row count. The design should work offline with just `--lat` and `--lon`, assuming 32 rows.

Right now the help text for `schedule` says a day can be designed with no port only when `--lat`, `--lon` and `--rows` are all given. The comment in ParseCliArguments also says the portless design path depends on `--rows`. The parser itself lets any `schedule design` request through without a port and leaves the real check to where the command runs. So the requirement that `--rows` be present probably lives in the design handler, in another file that I still need to look at and change. There, a missing `--rows` with no port should become 32 rows instead of an error.

In this file I only need to update the wording: the help text should say that `--lat` and `--lon` are enough and that `--rows` defaults to 32, and the comment should stop naming `--rows`. The parse condition on `design` stays as it is. Tests should check that the design runs without a port or `--rows` and produces 32 rows. They should also check that an explicit `--rows` still takes precedence, and that missing `--lat` or `--lon` is still rejected.